The standalone app sets up more than it uses. At start-up it creates both MIDI objects even when input and output are set to "off". On JACK each of these is a client with its own process thread. The app also ignores a request to quit that arrives during start-up, and it keeps going with driver and plug-in set-up before shutting down. I want MIDI objects to exist only while a port is open. A quit request during start-up should go straight to the orderly shutdown, and teardown should stay correct when a JACK server has ended on its own.

Right now `run()` calls `CreateMidiPorts()` before listing ports, so `midi_input_object` and `midi_output_object` exist unless their creation failed, and the plug-in gets `midi_output_object` through `MakePlug`. `ShutdownApp()` then cancels the input callback and closes each port by hand. It also closes the audio stream through `audio_object` and deletes both MIDI objects. The cost is that on JACK a MIDI object is a client with a thread of its own, so an "off" port still costs something. Nothing watches for an end request either, so a signal during start-up just lets the driver, the probe and the plug-in set-up carry on.

I'll remove `CreateMidiPorts()` and let the open routines make the object when a named port opens and drop it for "off". This puts the lifetime in one place, instead of creating up front and leaving the object idle. Because of that, the plug-in may receive a null output at `MakePlug` and get the real one later, probably through its `SetMidiOutput`. Shutdown then calls `CloseMidiPorts()` and `CloseAudioStream()` instead of repeating the close logic. The audio close waits for a JACK stream the library is already closing on its own thread, rather than closing it from two threads at once. `WinMain` installs `ListenForEndSignals()` first, and `run()` checks `EndRequested()` before creating the driver, before making the plug-in, and after restoring the preset. Each of these returns 0 so the normal shutdown runs.

Tests should pin down a few things. With both ports "off", no MIDI object should exist. A missing port name should turn the setting to "off". A quit raised before each check point should exit with 0 and free everything. Shutting down after the JACK server has gone away should neither hang nor double-close.